Discord CDN addresses are built in several places. The render layer owns some helpers, the exporter borrows them from render, and the guild catalogue builds its own icon URL by hand with a hard-coded size and extension rule. Image addresses should come from a single Discord-side source, so that sizes and formats stay consistent and other layers don't reach into render for them.

In this file, invite normalisation builds the guild icon and the channel icon by calling the unqualified guildIconUrl and channelIconUrl. These resolve inside sw::render because the helpers currently live in render/message/CdnAddresses.h. I'm moving that header into the discord layer and into the sw::discord namespace. The exporter and the guild listing can then use it without depending on rendering. The listing also stops duplicating the "a_" to gif rule and the 128 size. That's why I'm not just adding another render-side helper: the address logic belongs with the endpoints.

Here, I only switch the include to engine/discord/CdnAddresses.h and qualify both calls with discord::. guildIconUrl gains a size argument that defaults to DOCUMENT_IMAGE_SIZE, so invite icons keep their 512 size. processUrl no longer lives in that header, so any render code that calls it needs another home and its includes need checking. A test should pin invite icon URLs before and after, including an animated "a_" hash and the DM fallback IDs.